Switching language while the upgrade shop is open forgets the prices already rolled for this visit. The upgrade captions are re-translated, but every price is reset to zero, so the shop loses the offers the player was shown. The prices should survive a language change, and the shop should show each item's translated text with its same price.

Today SetUpgradeTexts fills each slot of session.UpgradeTexts, first with the design default and then with the caption for that language when one exists. At the end it zeroes all of session.UpgradePrices. That zeroing is the bug: the prices belong to the visit, not to the language. I drop it and keep UpgradePrices untouched. For each slot with a price above zero, I rebuild the label from the translated caption: I take the part before the bracket, trim it, and append " [price]". Slots with no price keep the bare caption. Stripping with BeforeBracket probably also matters if a caption already carries a bracketed price, so it is not doubled.

While here, InstallItem's finish lambda and the budget deduction should move to the shared helpers the other files now use. That means RefreshStatus(ctx) and captain.AddBudget with a negated int64. A test should roll prices, change the language, and then check that UpgradePrices is unchanged and each priced text ends in the same bracketed number.